When a mounted volume's header is rewritten, the alternate MDB is placed by device size rather than by the volume's own partition. On a larger medium or with a wrong size it can land in the wrong place. The alternate should sit at the HFS partition's second-to-last sector and keep matching the primary. The formatter should describe that same location.

Today the formatter's `FormatLayout::AlternateMdbSector` returns `deviceSectors - 2`, and `PartitionMapSector` works out the HFS partition's length on its own as `deviceSectors - kHfsStart`. The header writer uses the same device-relative rule. It writes to `deviceSectors - 2` only when that sector is not before the end of the allocation blocks. I am moving the writer to find the volume's own area instead: the partition from `mdbSector - 2` when the map gives one, otherwise the allocation blocks plus two sectors. That area is stretched to the medium's end only when the end comes less than one allocation block later. The formatter should define its layout in the same terms, so both sides describe the same sector.

So `FormatLayout` gets one accessor for the HFS partition's length, and the alternate becomes partition start plus that length minus 2. The number does not change, because the partition runs to the device end. `PartitionMapSector` should use that accessor so the map entry and the alternate cannot drift apart. The layout comment should also say that the alternate is the partition's second-to-last sector. The test should pin down the 44 MB cartridge: sector 86700 − 2 must equal the primary at 387 after the Desktop files are written back.